The platform layer cannot yet tell which IPv4 addresses the station has, cannot start another program, and cannot read the program's own settings file, which is separate from the connection files. Upcoming features need all three. Tests also need to give the station made-up addresses and to intercept program launches, so nothing real gets started while they run.

Today the plat namespace opens documents through a global hook: `defineAbridorDocumentos` stores a function in `gAbridor`, and `abreDocumento` uses it when it is set. I'll follow that pattern. Starting a program gets an optional hook too. When no hook is set, the call goes to `QProcess::startDetached` with the program and its argument list, so there is no shell and no quoting, and arguments arrive as they are. The address list gets an override set through a pointer. A null pointer restores the real lookup. A non-null empty list is a valid override and means "no addresses", which tests need to tell apart from "not overridden". The header comment on that setter still speaks of an empty optional, so its wording needs a look. For the real lookup I take `QNetworkInterface::allAddresses()`, keep the IPv4 ones, and sort them as `quint32` before formatting. Sorting the dotted strings would put "10.x" before "9.x". I don't filter loopback or remove duplicates, so callers see whatever the interfaces report.

The settings reader opens `expedicao.conf` in `pastaPrograma()` as an INI file through QSettings and returns the given default when the key or the file is missing. `QDir` is probably already included for the existing code, but that should be checked. The declarations go in the header next to the document-opener ones. Tests should pin down three things. The override returns exactly the list it was given, and a null pointer restores the real lookup. The launch hook receives the program name and arguments unchanged. A missing key yields the default.